On Voodoo2 boards, the emboss bump mapping on the ground ignores the light spots. Every cell shifts its second lookup by the same fixed offset, so the bumps never lean toward nearby lights. Each cell's emboss should follow the direction of the light spot drawn over it, and stay straight down where no spot falls.

The ground renderer already reads a per-cell direction from the spots module and uses it only when the direction map is being kept. Something has to switch that map on. This file's openDisplay sets gVoodoo2 from the board revision, and only a board with two texture units draws the emboss. So right after that check I call keepSpotDirections(gVoodoo2 != 0). On a single-unit board the flag stays off, and clearSpotMap and drawLightSpot skip writing the 16 KB direction map every frame. Switching it on also fills the map with the neutral index, so the first frame starts from straight down and not from stale data.

In closeDisplay I turn it off again next to the other teardown, after gGlide is cleared. That way a later window, or a software path, does not keep paying for a map nothing reads. The include of logic/spots.h is the only other change this file needs.

A test should open a Voodoo2 device and draw a spot. It should check that the cells under the spot hold the direction toward it, and that the cells outside hold the neutral index.